Opening a folder that holds tens of thousands of songs in the file browser is slow. Every entry gets its own look-up, every row gets its own icon, and every row becomes a real list item. The browser should list a large folder at about the cost of reading the folder once. The names, their order and the folder markers must stay exactly as the search functions report them today.

Today the folder read behind the browser goes through Collect, which calls fstatat on every entry it keeps. Entries where that call fails are skipped, which covers dangling links and files removed during the read. A listing that only needs names and a folder flag pays one look-up per entry even though readdir already gives the kind for most of them. I want a names-only listing that asks the folder once and looks at an entry only when its kind is unknown or it is a link. Links then resolve the same way the search resolves them, so a linked folder still counts as a folder, and a dangling link still drops out. On the browser side I plan owner-data rows and the shell's system image list instead of an icon per file.

The test reuses the case-insensitive pattern cases. It adds a link to a folder, a link to a file, a dangling link, and a name that is not valid UTF-8. For every pattern it must pin down three things. The new listing gives the same names in the same order as FindAll, with folders marked. Its return value is false exactly when FindAll reports ERROR_PATH_NOT_FOUND. Nothing is listed for a folder it cannot read.